When a change that saves an undo file completes, the undo file at the linked path gets its completion recorded. The check that the file is really ours reads the file again by its path, but the completion is then written through the descriptor that was opened earlier. If the path comes to name a different file in between, the check and the write can refer to different files. Completion should be recorded only when the file actually opened carries the linked id. Two smaller clean-ups come with it: the range table's field name is unclear, and a checksum helper is no longer needed.

Today `completeJournalUndo` opens the linked path with `openUserFile` and keeps the descriptor. It then decides `recorded` from `readUndoFile(activeLink->path, file)` and a comparison of `file.id` with `activeLink->id`. That second read goes through the path again, not through the descriptor. So the id check proves something about whatever the path names at that moment. It does not prove it about the file we later write through. If the file is replaced or renamed in the meantime, we could pass the check on one file and then write completion into another.

The fix I want puts the ownership check on the descriptor itself. `sameFile(descriptor, activeLink->id, opened)` probably reads the header through the open descriptor and compares its id. I put it right after the `descriptor >= 0` test and before the path-based read. I keep the path-based `readUndoFile`, because it still supplies `file.ranges` for `readDiskRanges`. The check goes in front of that read, not in place of it. `opened` is a separate `UndoFile` so it does not clobber `file`. The short-circuit `&&` means a failed descriptor check skips everything after it. I still need to confirm that `sameFile` handles a short or damaged header by returning false, not by throwing.

While here, I rename `kUndoRangeCountAt2` to `kUndoRangeSectorsAt`. The field holds the sector count of a range, and the "2" suffix is unclear. The offset stays 4, so the on-disk format is untouched. Both uses, in `encodeTable` and `readUndoFile`, change together. I also drop `undoBlockSum` and its declaration. It looks unused, but I will grep for callers first.

Tests should cover three cases. First, the normal path: completion is still recorded when the opened file carries the linked id. Second, completion is not recorded when the file opened under the path has a different id. Third, it is not recorded when the file is swapped after opening, so that the descriptor and the path differ. A round trip of `encodeTable` against `readUndoFile` should confirm that ranges still decode to the same first and end values after the rename.